Each exercise class exposes its display snapshot through a getter called `Pantalla()`. That name clashes with the screen classes, which are also called Pantalla (for example `Pantalla_Nivel`, `Pantalla_Cascada`). As a result, code like `Nivel().Pantalla()` inside `Pantalla_Nivel` reads confusingly. The accessor should be called `Display()`, matching the `Display_*` type it returns, and every caller, tests included, should use that name.

Today the exercise classes (level, comparison, exchanger, solids, cascade) each return a `const Display_X&` from a method named `Pantalla()`. The screen code calls it as `Nivel().Pantalla()` or `Cascada().Pantalla()` from inside methods of `Pantalla_Nivel` or `Pantalla_Cascada`, so one word means both the screen and the data snapshot. The tests do the same, for example `e.Pantalla().Lampara_Alarma` in the level alarm test. Naming the getter after its return type, `Display()`, removes that ambiguity and reads consistently beside `Alarmas()`. I am choosing a plain rename over a forwarding alias or keeping both names, because a leftover `Pantalla()` would preserve the confusion.

This is purely a rename. The getter still returns a reference to the same `display_` member, so no behaviour changes. What has to change is the declaration in each exercise header and every call site: the `Muestra_Segundo` methods of the screens, and the level, solids and reactor tests. The reactor fixture's helper also refers to a `Pantalla_Reactor` type, which now becomes `Display_Reactor`, so the reactor type rename needs a check too. Any missed caller will fail to compile, so a full build catches it. The existing tests, such as the alarm lamp blinking, the gauge values and `Descarga_Visible`, should keep passing unchanged apart from the call name.